On a fresh 8-bit palette display, the free system-palette entries between the static colours all read back as black until some palette claims them. Wine's 8-bit X display shows particular colours in those slots from the start, so system-palette dumps from our build and a Wine build differ before any realization. I want the unclaimed free entries to start with the same colours Wine shows there, so both builds dump the same system palette. Every free entry must still be claimable, as it is now, and the static colours must stay where they are.

Right now the `SystemPalette` constructor only writes the twenty static colours into their places, through `StaticEntryIndex`. Every entry from `kFirstFreeEntry` to `kLastFreeEntry` keeps its default, so it reads as 0 until a foreground realization claims it. Some palette tests rely on that, for example the one expecting entry 13 or entry 20 to read 0 after the palette that held it is gone. Those tests should instead compare against what a freshly built 8-bit engine reports for the same index.

Wine's layout has four parts. Entries 10–95 and 160–245 walk a cube of 6 reds (changing fastest), 7 greens and 5 blues, starting from the cube's second colour, so index 10 is step 1 and index 160 picks up where 95 left off. Entries 96–151 hold a 4-level-per-channel cube with its eight corners dropped, which leaves 56 colours. Entries 152–158 are greys and 159 is black. I could hard-code a 236-entry table, but computing each region from small level arrays is shorter and easier to check against that description. For the corner-less cube I just count through the 64 combinations and skip the corners. Only the colour of each free entry is set. The state and owner stay as they were, so all 236 entries remain claimable, unlike on Wine. The static fill still runs afterwards. I need to check the index bounds: step index−73 at 245 is 172, which is within 210, so the blue lookup stays in range.

The constructor now fills these colours for every display kind. The true-colour display is expected to show zeros in the free slots and to count no entries from `GetSystemPaletteEntries`, so that engine path still needs a look. A new test should pin a handful of indices across each region (cube start, the wrap at 160, the corner-less cube, the greys, 159) for the 8-bit display, and zeros for true colour.